After a project is saved, the rows for its table-of-contents files still show the size and time from before the save, even though those files were rewritten on disk. The tree should show each table of contents' real new size and modification time after saving. Otherwise the comparison view gives stale facts.

Today TSessionModel::InternalSave calls store->ProjectSave and, when that succeeds, only calls ClearModified for the side. The tables of contents are written as part of the project, but their tree nodes keep the FileSize and FileTime values read when the side was opened. Nothing refreshes those records after the write. I can probably refresh them with the existing UpdateFileRecord, which already reads a node's file facts for a side. After a successful save I walk FTree with First and Next and call it on every node whose NodeType is ntTocFile, then clear the modified state. I could refresh only the TOC that owns the edited item. But the whole project is saved at once, so any TOC on that side may have changed, and walking the whole tree avoids missing one. On a failed save nothing is refreshed.

The test opens a two-language pair and takes the first TOC under rootTOC. It changes an item's text on side 1 to one with an umlaut so the byte size surely changes. After the save it checks three things: the on-disk size differs from the old one, the node's FileSize[1] equals platform::fs::fileSize of Datastring[1], and FileTime[1] is later than before.